Where no journal accepts log lines, for example on a machine without systemd or inside a container, the system log loses every line except the shell's own and the ones already echoed to stderr. Lines that no journal takes should go to stderr instead, so nothing is dropped silently.

Right now JournalSystemLog::write calls sd_journal_send and ignores its return value. It then prints to stderr only when alsoToStderr_ is set or the category is the shell's. With no journal socket, a headless or containerised run without the echo flag loses ordinary lines completely. The fix is to treat a failed send as one more reason to echo. sd_journal_send returns a negative value on failure, so the send can report whether the journal took the line, and write can add that result to the existing stderr condition.

To test this without a real journal, I make the journal injectable. The constructor takes a callable with a default that performs the real send. The values the send needs (level, identifier, subsystem, category, message) go into a small struct. This keeps the default behaviour for existing callers.

Tests should pin down two things. With a journal that accepts everything, only the flagged and shell lines echo, and the journal still receives every line with its fields intact. With a journal that refuses, every line reaches stderr in the usual format. Existing call sites probably need no change, but that still needs a look.